When a station stores a recalled ticket that a card paid, and another station changed that ticket after the recall, the card's payment is added onto the ticket as the file holds it. The ticket can then show more paid than its total, or carry joined card types such as "VISA/Master", and the sales report's cash and card totals stop matching what went into the drawers and what the card program charged. The card's ticket should be kept whole, with its payment matching its own total, and the other station's change kept too. Every place that asks whether a card paid a ticket should also give the same answer.

Today `storeTicket` compares a recalled ticket with its snapshot inside the write transaction. On a mismatch, a cardless ticket is refused with TicketChanged. A card-paid one goes through `recordCardOnChangedTicket`, which adds Receive, szCard_amt, szCoupon_amt, szGift_amt and szTip_amt onto the stored header, joins card types into "VISA/Master" and sets Method. The stored amounts and lines stay as the other station left them, and it reports `StoredAs::CardOnChangedTicket`. The payment then belongs to a total it was never charged against. One header can hold two card types in one field, and a report summing card and cash by field drifts from the drawers.

I could try to merge more carefully, for example by reconciling lines. That would still mix two stations' edits into one ticket, and the amounts could still disagree. So I'll store the window's ticket as a new ticket under the next number, with the card's payment. A card return goes in as the refund it is. The recalled ticket stays exactly as the other station stored it. The enum value becomes `CardBesideChangedTicket`, and `CardOnNewTicket` stays for when no ticket carries the recalled number any more. The merging helpers in the implementation go away. Callers that switch on `StoredAs`, and any message they show, probably need a look.

The second gap is that "paid by card" gets decided in several places: the recall, the sales window, the tender dialog's Void lookup and the report's SQL. I'll write the rule once as `paidByCard` and mirror it in SQL as `paidByCardCondition`. Any card type counts, with or without an amount, since a card return's amount is negative. With no type, an amount counts unless it is empty, "0" or "0.00", since "0" is the unpaid mark as in Receive. A Null reads as empty. The SQL form has to handle Null columns the same way, or the report and the recall will disagree.

The tests should cover a table of type and amount pairs: Null, empty, "0", "0.00", positive, negative, a type without an amount, and AMEX with "0.00". Each case should check the function, the SQL count and what the recall shows via `storedTender`. Another test should charge a card on a ticket changed meanwhile and check that the report's cash and card totals match the drawers and the charges. Existing storage tests should confirm the recalled ticket keeps its own fields, such as its stylist.